When the step between records is not set by hand, it is guessed from the most common gap between stamps. For files of a known source layout, that guess can be wrong. An hourly file that only holds even hours comes out as a two-hour grid. A daily file with every other day missing comes out as two-day steps. Each known layout always holds one interval of a fixed length per row, so its own step should be used, whatever gaps the file has. A step set by hand should still win. Steps that do not divide a day must also not be stretched to whole days or reported as such.

Today chooseStep takes settings.stepMin if it is given and otherwise falls back to mostCommonStep(collection). That fallback only sees the gaps actually present. So a sparse but regular file, like even hours only or alternate days, gets a step that is a multiple of the true one, and the grid is built on it. The layouts themselves know better. DWD and KNMI hourly, MeteoSwiss and Meteostat hourly are 60 minutes. The daily ones (DWD, ECA, KNMI, GHCN in both forms, MeteoSwiss) are 1440. DWD's ten-minute layout is 10. I'll give SourceLayout an optional step and fill it in for each of these.

In chooseStep, the layout's step goes between the user setting and the guess: settings first, then collection.kind.source->stepMin when a source is known, then mostCommonStep. I keep it optional rather than defaulting it, because layouts I haven't given a step to, and collections with no source, must still fall back to the guess. I prefer this to teaching mostCommonStep to look for a smaller common divisor. The layout states the fact directly, and a divisor heuristic would still misjudge odd files.

Once steps can come from a user setting that does not divide a day, such as 1000 minutes or a week, wholeDays becomes wrong. Its floor-to-day arithmetic would shift the grid so that stamps no longer land on it. So when kMinutesPerDay % stepMin is nonzero it should return the grid unchanged, running from the first stamp to the last. printSummary currently always says "whole days" and must say so only in the dividing case.

Tests should pin down several cases:
- An even-hours-only file of an hourly layout yields step 60.
- A daily file with two-day gaps yields 1440.
- A user step still overrides the layout's step.
- A collection without a source still uses the most common gap.
- A 1000-minute step leaves firstMin and lastMin untouched and changes the summary wording.